Every bench and demo subcommand parses its own flags from a raw string list, checks them by hand and builds its own usage message. So validation, bounds and help text differ from one command to the next. The statements bench should declare its options, a description and its required `--db` in one shared way, get its value and bounds checking from there, and appear properly in the common help.

Today `runStatementBench` takes a `QStringList` and fetches `--db` and `--n` with `app::optionValue`. It converts `--n` with `toInt()` and falls back to "20000". If the path is empty or n ≤ 0, it throws a `host::Error` carrying a hand-written usage string. It registers through `bench::BenchRegistrar` with another hand-written usage line. The stock, save and recompute benches do the same, and demo carries its own `count` helper. I am moving them all onto `app::CommandRegistrar`, where each command states its name ("bench statements"), a Norwegian description, its `QCommandLineOption`s (the shared `app::dbOption()` plus `n` with default "20000") and `db` as required. The run function then receives `app::Arguments`.

In the new form the bench reads `args.value("db")` and `args.number("n", 1, 10'000'000)`. It no longer checks for an empty path or a non-positive count itself. That relies on the framework enforcing required options and the bounds. Having 10'000'000 as an upper limit is new; before, only n ≤ 0 was rejected. The Postgres branch and the rest of the body stay as they are. A test should pin down that a missing `--db`, `--n 0`, a non-numeric `--n` and a value above the upper bound are each refused with a usage error. It should also check that omitting `--n` gives 20000 and that the command shows up in help.